Arithmetic-coded JPEGs take about four times as long per byte to decode as Huffman-coded ones. The decoder's bounds do not account for this, so a large arithmetic-coded file can hold a decode far past the time a file of that size should take. No camera or editor writes such files. Large arithmetic-coded files should therefore be refused, with their own refusal code and a message giving the size limit. Ordinary arithmetic files and Huffman files of any allowed size must still decode.

Today ReadAndStretch refuses files that have too many scans, would do too much scan work, or would need too much coefficient memory. Nothing looks at the entropy coding. The measured worst-case decode time assumes Huffman speed, and an arithmetic-coded file near the general size limit takes about four times longer. So I'm adding a size cap of 16 MiB that applies only when cinfo->arith_code is set. I'm checking it after the memory check, against the input size.

I'm bounding the file's byte count, not the bytes the decoder actually reads, because size is known up front and costs nothing to check. That means trailing bytes after EOI count against the limit, and the tests should state this outright. The new refusal code has to go after kJpegTooMuchMemory in the enum. The kRefusalTexts entry gets a %d in MiB. Its static_assert and last_addon_message must move to the new last code, or the message lookup breaks.

The tests cover three cases. A 320x240 file encoded with "-quality 90 -arithmetic" decodes with 0 and one scan. The same file, padded to kJpegMaxArithmeticBytes + 1 bytes, is refused with kJpegArithmeticTooLarge and zero scans. That zero pins the check to before any scan is decoded. A Huffman file padded to the same size still decodes, which shows the cap applies only to arithmetic coding and not to size alone. The exact boundary at kJpegMaxArithmeticBytes is left alone, since the comparison is strictly greater-than.